When an exchange body synchronizes right after the session starts, the worker thread can read the session's own thread object before the session's constructor has finished building it. This is a startup race. Synchronization should respond to cancellation exactly as pausing does, and it should not depend on the thread object being fully constructed. Cancelling a session must still unblock a pending synchronization.

Right now `Synchronize` calls `worker_.get_stop_token()` twice: once for the early return and once to drive the interruptible `cv_.wait`. `Synchronize` runs on the worker thread itself, through the lambda in `TransferContext`. That thread is launched while `worker_` is still being initialized in the constructor's member-init list. A body that synchronizes at once can therefore touch `worker_` before it is a complete jthread. `Pause` already avoids this problem by taking the `std::stop_token` that the jthread hands to its callable.

I'll use the same approach in `Synchronize`. The lambda captures `stop` by value, and `Synchronize` takes it as a parameter. Both the `stop_requested()` check and `cv_.wait(lock, stop, ...)` then use that token, so the worker never reads `worker_` here. The header declaration has to be updated to the new signature. A test should start a session whose body synchronizes on its first step, ideally under a thread sanitizer. It should also check that requesting a stop while a synchronization is pending unblocks the wait.